On X11, every frame shown in an SDL window is copied into the window surface by SDL before it reaches the screen. That extra full-frame copy costs time and memory bandwidth on each present. On X11 we want frames to go straight to the window without SDL's copy. Other platforms, and cases where the direct path can't be used, should behave as they do now.

Today SdlWindow::Present leaves early for a hidden window or a frame that isn't a SurfaceTarget. Otherwise it calls SDL_GetWindowSurface and copies the target's SDL_Surface into that window surface. The cost is that copy, repeated every frame. I'll add an X11-only presenter that pushes the target surface to the X window directly. Realize creates it from m_window once the window and hit test are set up, and it is held in a unique_ptr so it lives with the window. X11Presenter::For probably returns null when the video driver isn't X11 or setup fails. Put returns false when it can't handle a frame, and Present then falls through to the existing SDL path unchanged, so that path stays the fallback, not a parallel one.

The destructor resets m_x11 before SDL_DestroyWindow, because the presenter likely holds X resources tied to that window. The header needs a forward declaration and <memory>. Tests should pin down three things: the fallback when Put fails, that nothing is presented while the window is hidden, and teardown order on windows that have a presenter.